The catalogue walk keeps one row object for every catalogue entry it reads, and each row carries every field, whether or not the row needs it. Each row has its own copy of the joint/extra-work heading, its own price block, and value lines that also have room for per-column values and a paint stage. On large catalogues this wastes memory on fields most rows never use. Rows should carry only what they need, with the same behaviour for every caller. The row painter, pricing, basket and tests must draw and report exactly what they do today.

Today the painter reads row fields directly. DrawPosition tests HeadingShown and the Heading string, then reads Prices.Gross, Prices.FlatPrice and Prices.Net. DrawValues picks either ColumnLines or ValueLines into one std::vector<CAwKatValueLine> reference and runs a single loop. That loop draws the unit label and stage, then the unit, and chooses italic or bold by whether the unit contains 'R'. For the row view it draws line.Value and continues; otherwise it goes on to the scrolled columns. The loop only works because both kinds of line share one type, so every value line also carries a Values list it does not use and a PaintStage.

The row is being slimmed down. The heading moves out of the row: the walk keeps m_jointHeading and m_extraHeading once per level, and the row exposes Heading() instead of its own copy. Prices becomes Prices() for reading, and callers that fill prices use PricesToSet(), probably so the price block is only created when something is written. The range fields go behind SetRange, SetLine, RangeFrom() and LineTo(). Column lines get their own type, CAwKatColumnLine, returned by ColumnLines(), and CAwKatValueLine no longer needs the column fields. The row store also stops keeping the column vector's capacity when it recycles a row. Its raw room is now taken with aligned operator new, because a plain unsigned char array is not guaranteed to be aligned for CAwKatRow.

In the painter, the heading check becomes a local: the heading only when HeadingShown is set, otherwise an empty string, and then the same isEmpty test. Since Heading() now builds or looks up a string, I call it once rather than twice. The price reads become Prices() calls with the same comparisons against kPriceByTime, kPriceNone and kPriceNotSet.

DrawValues is the real change, because the two line types no longer fit one reference. I could template the loop body on the line type, but the two paths differ only in what follows the head of the line. So I pull the shared head into a lambda, lineHead. It takes the cells, unit and paint stage, handles the `first`/InfoText rule, draws the label, stage and unit, and returns the font. The row view then loops over ValueLines and returns early. The column view loops over ColumnLines() and keeps the existing column-scrolling code.

One edge case is the paint stage. Value lines have no PaintStage field any more, so the row view passes an empty string. The InfoText rule still applies to the first line, and later lines get the blank label and stage width. I believe value lines never had a stage filled in, but I should check the code that builds them, so the row view does not lose a label it used to show. The `first` flag is captured by reference and shared across the lambda's calls, which keeps the one-shot InfoText behaviour. The lambda returns a const QFont& to a member, so the reference stays valid.

Other callers must follow. The dialog's pricing and basket code switch to PricesToSet() and Prices(). ColumnValues returns the new line type. The walk tests compare Heading() and split their carried-values check by view. The test shownPositionsCarryTheirValues should still show, for both views, that a row carries exactly the unit and values the painter draws. The joint-heading test should show Heading() still yields OrmelText(7000) after the heading moves to the walk.